Reading a reply from the radio works by waking on a fixed tick and looking at the line: every 2 ms while waiting for a reply or for the pause after one, and every 3 ms while finishing a reply. A reply is therefore noticed only on the next tick after it is whole. Against the in-process simulated radio this is worse: timing is rounded to the tick, and a long wait becomes many small sleeps. I want a reply read the moment it is whole, with the simulated line waking exactly when its next byte arrives and real ports keeping a short poll.

Right now all three read loops own their timing. `readUnknown` sleeps `kPollStep` on each pass until `start + how.limit`. `readUntilWhole` sleeps the smaller of `kPollStep` and what remains to the deadline. `finish` sleeps `kFinishStep`, capped at `finishLimit`. The reader has no idea when bytes might come, so it can only poll. The line is the only thing that knows. The simulated line holds its pending bytes with their arrival times, and a real device could block on input. The fix is to ask the line to wait. I'll add a virtual `waitForInput(clock, deadline)` on `SerialLine`. Its default sleeps until the earlier of the deadline and `now + kInputTick`, so real ports keep polling about every 2 ms. `SimSerialLine` overrides it to sleep straight to the next pending arrival, or to the deadline when the line is closed or nothing more is due.

Each loop then passes its real deadline. For `readUntilWhole` that is just `deadline`. For `finish` it is the earlier of `limit` and `lastByte + finishQuiet`, the point where the quiet check would stop it. `readUnknown` is harder. Before the first byte the pause it allows is `how.wait`, and after that it is `how.quiet`. So the target is `last` plus whichever applies, capped at the overall end. I add `kInputTick` to it so the loop probably wakes just past the pause boundary rather than exactly on it, and the pause check that follows sees the pause as over. Both step constants go away and the one tick lives in the line header, which now has to pull in the clock type. One side effect: real ports in `finish` now poll every 2 ms instead of 3 ms.

Tests on the simulated line should pin down a few things. A reply due at a given time is read at exactly that time, not on the next tick. A length-unknown read ends one tick after the quiet pause. A wait with nothing pending sleeps to the deadline in a single step. And `waitForInput` is not recorded in `calls()`.